The headless host doesn't follow which surface the window system has made active, so tests can't check that the desktop's keyboard focus goes to the right window. The headless host should remember the surface last activated, forget it when that surface is destroyed, and let tests read it.

Today HeadlessHost keeps its surfaces in m_surfaces and their stacking in m_order, and DestroySurface drops the surface from both. The Host interface is gaining a call to make a surface active, and the X host will probably answer it through _NET_ACTIVE_WINDOW. The headless host has to override that call too, otherwise it won't build. It also has to remember the result so a test can ask for it. I'll give it an m_active member and a public ActiveSurface() accessor.

ActivateSurface records the id only when m_surfaces has that surface. An unknown or already destroyed id is ignored, the same way StackSurfaces skips ids it doesn't hold. DestroySurface also needs a step: when the destroyed surface is the active one, m_active goes back to kNoSurface. If it didn't, m_active would keep pointing at a surface that no longer exists.

Tests should check that activating a live surface makes ActiveSurface() return it, that activating an unknown id leaves it unchanged, and that destroying the active surface leaves kNoSurface.